Detail forms in the framework give outside code no notice when a save or a delete has gone through, so a parent window cannot refresh or react. Code using these forms needs a notification after each successful save or delete that says which of the two it was.

Right now TF_DetailBase::Grava writes and then calls MainTable->commitUpdates(), and the two ExcluiRegistro variants in TF_DetailGrid2 and TF_DetailGrid5 call excluiRegistro with the OnCommit callback. OnCommit is a single std::function that goes into the delete path. Nothing tells other objects that the data has changed. I want a Qt signal, committed(bool), that is true for a delete and false for a save. A signal can have any number of listeners and can be connected from outside without touching the callback. I leave OnCommit as it is so current callers keep working. The signal still has to be declared in the TF_DetailBase header.

In Grava I emit only after commitUpdates returns. An earlier failure rethrows inside the catch block, so no emit happens then. In both ExcluiRegistro variants I emit after excluiRegistro. Their early returns (probably when there is no table or the user cancels) skip the emit. I still need to check whether excluiRegistro can cancel or fail without throwing, because then committed(true) would fire even though nothing was deleted. A test should check for exactly one emit with the right flag on each path, and none after an early return or an exception.